Several test files, including the pause-menu tests, do not build. Expectations that compare recorded message fields against an inline list of sent entries, such as a trigger named "Pause" with value 1, get broken up by the assertion macro. They should compile and check exactly what they checked before, so the pause menu, UI, state manager and content tests run again.

In the pause-menu tests, checks like EXPECT_EQ(Active(), std::vector<Sent>{{"Halt", 1}}) put a brace-initialised vector straight into the macro. The preprocessor does not treat braces as grouping, so the comma between "Halt" and 1 splits the argument and EXPECT_EQ receives three arguments instead of two. The build fails before any assertion runs. The same form appears in the UI element, button, state manager and content tests. Other expectations in those files already wrap the vector in parentheses, for example the two-entry Panel/Other lists, and they compile.

I'll wrap each expected vector in parentheses so the macro sees one argument. That matches the style the files already use. Pulling each value into a named local would also work, but it adds lines for no gain. A few lists, like {{"Splash"}}, have no top-level comma and would compile as they are. I'll parenthesise them anyway so the style stays the same and adding a field later doesn't break them. The expected values themselves stay the same, so no new test is needed. The existing tests only have to build and pass with the same expectations.